Seven-segment display digits whose middle segment is unlit, such as a 7 or a 0, are misread. Their upper and lower halves lie too far apart to fall into one block, so each half is read alone and produces a wrong or unsure digit, or none. Thin segments shorter than the network's least side are also dropped before reading. I want such halves read as one digit whenever reading them together accounts for more of their ink and scores better. Two ordinary lines of print stacked one above the other must still be read apart.

Today ReadGlyphs runs in a single pass. It finds the pieces with network.minSide() as the least size. It asks a Judge about every region whole and every cut atom, answers, and writes each region's confidence. Then it asks about candidate runs per block, answers again, and reads each block with a best-path search in which via holds a run index or SIZE_MAX - 1 for "left out". Blocks never interact. When a display 7 or 0 lacks its middle segment, the upper segments form one block and the lower ones form another, and no run can span both halves.

The pieces side is gaining a stacked list of block pairs that lie one above the other, and a StackBlocks call that builds a new block from several blocks. It appends that block's atoms after the existing ones. Reading has to decide which pairs really belong together. I'll make it read every block first and then try sets of stacked blocks as one. The Judge, the per-atom request vectors and the run-asking code need to survive across several ask/answer rounds, so I'm moving them into a Reader class. Its askAtoms(from) covers only atoms from a given index on, and askRuns and read work on any block, including one that is not in pieces.blocks. Reading returns a BlockReading with the score, the pixel count of the glyphs taken, and a doubtful flag.

I could stack every noted pair, but then two clean lines of print would be re-asked for nothing. Instead I only join pairs where at least one block reads doubtfully. That means it left out an atom tall enough to be a digit, or a cut part, or it read a glyph below kWholeConfidence. To tell those cases apart, via needs two sentinels, kLeftOut and kInkOut, in place of the single SIZE_MAX - 1. I group the pairs with a union-find and drop any set larger than kMostStacked, so one huge chain cannot blow up the cost. A joined reading replaces its parts only if its score beats the sum of theirs and its ink is no less than theirs. Stacked print therefore stays apart unless joining truly reads better.

There is a catch with the appended atoms. A region now appears twice in the atom list, once in its original block and once in the stacked block. The old "all parts of one region" test only looked at the neighbouring atoms' region, so it could wrongly treat a run as covering the whole region. The new test also requires the neighbour to share the same whole request, and it checks bounds.

Thin display segments can be shorter than minSide, so I'll pass half of it, rounded up, to FindGlyphPieces. The reading itself still skips runs smaller than minSide. Because smaller regions now become atoms, I only overwrite a result's confidence when that region's box is at least minSide on its longer side. That keeps earlier behaviour for small specks.

Runs and blocks are asked in batches before each answer, so the extra work is two more answer rounds, called even when no sets exist. Afterwards the readings are flattened into glyphs and sorted by start as before. A test should draw a display 7 and 0 with short thick segments far apart and expect both read whole. The fuzzer should check that stacked pairs are ordered and in range, and that a stacked block's atoms start where the old atom list ended. The existing speck-beside-a-digit test should keep passing.